When `pack` fails to open a component or write its output, it prints only the generic window message ("打开文件失败!" or "写入文件失败!"). With up to eight components plus `-o`, the user cannot tell which file failed or why. The message should also name the option, the path and the reason.

Today a failed pack prints only the localized message it shares with the window version, followed by a newline, and exits with status one. That is enough for one input. But pack takes several component options, such as `--app` and `--hid-test`, plus `-o`, so "打开文件失败!" does not say which of them is at fault. I want to keep that first line unchanged so the two frontends still agree. After it I add a second line in the program's usual form: `pellar-cli:`, then the option as typed, the path, and the reason. The reason is the system error text (such as "No such file or directory") or "is not a regular file" when the path is a directory or other non-regular file.

This means the packing code has to hand back the failing option, path and reason rather than just a failure. I still need to check how it reports errors now. The tests should pin three cases. First, a missing component given after a good one, to prove the right option is named. Second, a directory given as `--uvcconfig`. Third, an `-o` path whose parent folder does not exist. The separate test that refuses to write to a non-regular target expects the new second line as well.